The hostile-input tests leave several kinds of malformed input untried. For scripts, nothing covers numeric fields at their 16-bit extremes, lane definitions with odd or oversized fields, or a group that points past the last lane. For charts, nothing covers measure lengths and tempos of unusual size, out-of-range or negative levels, double-byte characters inside codes and channel data, or oddly formed channel lines. For sounds, nothing covers WAV headers with zero channels, zero alignment, zero bits or zero rate, a huge chunk placed before fmt, or an extensible fmt with a huge extra size. Each case should either open or be refused with a clear message, without a crash. The long channel-line case should also be small enough to run quickly.

The hostile tests are tables of named cases. Each case builds some input and states the outcome it expects. Scripts either open or fail on open with an expected substring. Charts open or are refused with a message. Sounds carry a boolean for whether they load. These tables already cover garbage, NUL bytes, huge lines, and some broken WAV sizes. They do not touch the boundaries of the numeric parsing or of the structural checks, and those are the places where a loader most likely misbehaves quietly instead of reporting.

For scripts, I want one case that sets most small integer fields to 32767 or -32768 and must still open. I also pass a double-byte symbol in HSYMBOL. Next comes a lane table with extra columns, a width of -1, 1e308 and ZZZZZZ, which must also open. A group line naming lane 32767 must fail, and its message must contain "存在しないレーン". I pin that substring so the failure is a reported one and not an exception. Probably the loader needs a matching check for that group case, and I should look at how GT lines resolve lane indices.

For charts, measure lengths of 0, -1, 1e300, 1e-300, nan and empty should all open. So should tempos of 0 and -1 and odd TM data. The level case matters most. A LIGHT value of 99999 must be refused with "2行目: レベルの値が範囲外です". That pins both the line number and the wording, so the level parser has to range-check against what the script allows. A negative EXPERT value is expected to open. That looks asymmetric, so I must confirm it against the actual parse path before fixing the expectations. Double-byte bytes inside WAV codes and channel data, including a lone lead byte at line end, must not desynchronise the tokenizer. Odd-length data and malformed PD/QD group lines must open.

The 16 MB channel line case already exists. I shrink it to 4 MB. It still exercises the long-line path, but it keeps the suite fast and memory use modest. The 50 MB script line stays as it is.

For sounds, I derive the four zero-field cases from the well-formed Wav(36 + 100, 16, 100, 100) and zero a single field at a known offset. Byte 22 is the channel count, 24 and 25 the rate, 32 the block align, and 34 the bits per sample. Each of these must be rejected. Zero alignment is the obvious divide-by-zero risk. One case inserts a JUNK chunk of size 0xFFFFFFF8 right after the RIFF header, at offset 12. Adding 8 to that size wraps a 32-bit offset, so the chunk walker needs to reject it and not loop or skip backwards. Another sets the format tag to 0xFFFE with a cbSize of 0xFFFF. That must fail and not read past the buffer. These rely on PutU16 and PutU32 helpers. I have to check that they exist and append little-endian values.

Some of these cases may currently crash or be accepted wrongly. If so, the loaders need fixes alongside the tests. The tests pin the observable contract: either the file opens, or it is refused with the given text. The chart tests also keep their existing check that a refused file leaves the already-open chart intact.